Readers that walk the child elements of an XML result document inspect the tag and several attributes of every element they visit. Today each of those is a separate lookup against the element after the iterator has stepped to it, which adds up on large documents. The iteration should be able to hand back an element's tag and attributes as it steps to that element. The views must stay valid for as long as the document is loaded.

Right now SDOMXMLIterator::Next(SDOMXMLWrapper&) fills the caller-made handle with the document and the next matching node, then advances to the next sibling matching the name. Anything the caller wants to know about the element, such as its name or an attribute value, means going back through the wrapper, one call per item. I want a second Next overload that does the same step and, using the same pugi node handle, fills a small view struct. The struct holds the name and up to a fixed number of attributes, eight, as string_views, plus the true attribute count.

A fixed array keeps the view allocation-free and reusable across steps. An element with more attributes than that still reports its full count. Complete() lets the caller see that the view is partial and fall back to asking the element. Find searches only the held attributes. When the name is absent it returns false and leaves the out value untouched.

The overload has to refuse in the same cases the plain Next does: at the end, or when the target wrapper owns a loaded document. In both cases the view stays as it was.

Tests should cover:
- the name and the attributes in document order;
- entity-decoded values;
- an empty value found by Find;
- a miss that keeps the caller's value;
- text nodes being skipped;
- an element with ten attributes, which is incomplete, where the eighth is found but the ninth needs GetAttributeView;
- filtering by name;
- the view being left alone at the end and when a loading wrapper is passed as the target.